The expenses screen still loads every expense into memory. Its count line works from that loaded list, and a search still reads "Total expenses" even while it shows filtered hits. Now that the other list screens page their rows, expenses should work the same way. Only the rows in view should be drawn, so a book of thousands of expenses stays responsive. The count line should still give the count and amount of every expense. During a search it should instead read "Search results" and count and sum only the matching expenses.

Today the expenses screen builds its own striped grid in expense_grid. It iterates s.list, which holds full Expense records, collects edit and remove requests in a local RowRequests struct, and shows "Total expenses:" whatever the search. The invoice, purchase and payment screens have moved to the shared ListPage and list_page path with paged lists. That path already has the "Search results" and "Total" wording, as the purchases test shows. Expenses has no list-page description of its own, so I plan to describe it with a ListPage and draw each ExpenseListRow through edit_delete_actions, like payment_row does.

A paged list does not hold every row, so the amount in the count line cannot be summed in memory any more. I'll add expense_list_total. It runs SUM over the expenses table and reuses list_search_condition with the same "%term%" pattern, so the sum filters exactly like the rows do. An empty search sums everything. Total is NULL-coalesced, so an empty book shows zero. Loading everything and summing client-side would work against the paging.

The existing test now expects "Search results: 1 · Amount ₹200.00" for the Pump search. A new test inserts 3000 expenses of 10 each, every thousandth with vendor Pump. It checks "Total expenses: 3000 · Amount ₹30000.00" and that between 1 and 99 "Edit expense" buttons are drawn. Then it searches "Pump", lets the frames settle, and expects "Search results: 3 · Amount ₹30.00" with exactly three edit buttons. That pins both the windowed drawing and the search-scoped sum. The other screen tests that reached into list[0] fields move to reading what is on screen, since the paged lists no longer expose full records.